When one entry in a cabinet cannot be extracted, the extraction stops or falls back to a generic yes/no prompt that does not name the entry. Entries that fail to decode are not reported on their own at all. Each failure should name the entry and give a reason. A batch run should be able to note the failure and carry on with the rest, as the other archive formats are being made to do.

In the cabinet extract callback, a target file that cannot be opened leads to `Feedback()->OnQuestion` with a fixed "cannot create files" message and yes/no buttons. That prompt does not say which entry failed. I'm routing it through the shared `EntryFailed` helper, passing `item->FullName()` and `WY_ENTRY_CANNOT_CREATE`. This matches the tar, rar and la handlers. A yes answer still sets `errorFlag` and returns 0 so the entry is skipped.

The decoder also needs a way to tell us that a single entry failed to decode. I'm handling that in a new `WYCABD_ENTRY_FAILED` notification. When testing, I clear `m_testOpen`, report `OnTest_Error(m_current, 1)`, and continue unless `abortFlag` is set. When extracting, I delete the partially written `m_openTarget` and clear it, then ask `feedback->OnEntryFailed(m_current, WY_ENTRY_CORRUPT)`:
- A negative answer, or no feedback at all, returns -1 and leaves `errorFlag` untouched, so the cabinet's own error surfaces.
- Zero sets `errorFlag` and `abortFlag`, then stops.
- A positive answer sets `errorFlag` and returns 1 to go on.

The decoder side still needs checking, to confirm it sends this notification and respects -1 versus 1. Tests should cover three things: a corrupt entry in a batch extraction is named, its partial file is removed, and later entries still get extracted. In test mode, the bad entry should be reported and the test should continue.